The index-format registry currently depends on the manifest schema. It includes the manifest header so it can turn probed index kinds and params into manifest kinds and params. The format layer is meant to describe on-disk files and the notes about what they support. It should not know about manifests. The manifest side should own that conversion, so the format layer can be built and reasoned about without the manifest schema.

Right now `try_from_core` and `try_params_from_core` live in the `zm::index_format` namespace. `try_from_core` looks up the registry entry for a kind. It refuses the kind when there is no entry, or when the entry has a manifest coverage note. Otherwise it maps kinds 0 to 3 to `ManifestIndexKind` and refuses `RankQuantFastscan` as not supported. `try_params_from_core` maps the params variant into `ManifestIndexParams` and refuses the FastScan form. Because these two return manifest types, the format header has to pull in `manifest/schema/manifest.h` and `<expected>`. That coupling is backwards. I'll move both functions out to the manifest schema side, probably under `manifest/schema/index_kind.h`. `UnsupportedCoreMetadata` and `format_for_kind` stay in the format layer, and the moved code keeps using them there.

The format header's top comment has to say it now only carries the error type, not the conversion. Its include of the manifest schema goes away. The verify phase and create_manifest then include the new header and call the functions without the `fmtx::` / `index_format::` prefix. The behaviour must not change. A test should pin down that kinds 0 to 3 map across, that a kind whose entry has a coverage note gives the not-covered error with the note text, and that FastScan kind and params are both refused. Those verify and create callers also pick up unrelated sha256/uuid/clock renames, which still need checking.